The qzdiag scan tests check too little. Failure messages are matched only by fragments, so a garbled or repeated sentence still passes. Clearing a module by its position is tested only on vehicles whose modules share an acronym. Several ways a scan can fail are not covered at all: a refused set-up on both BMW K-line buses, a Ford that cannot be switched back to its bus, a generic pending-code read that gets no answer, and the link dropping mid-scan over serial or BLE. Every make's vehicle should have a module cleared by position. The rescan should name every module as before, and each failure should be pinned to its exact sentence.

Today, `EveryMakesVehiclePassesItsVinCheckScansToOneJsonObjectAndClea…` clears by position only when `positions` has an acronym that occurs more than once. For every other profile the loop hits `continue`, so most makes never run `clear @N scan`. Even when the clear does run, the test compares only the cleared module's name in the scan that follows. That is how a module could come back under a different acronym after a clear without the test noticing. In the sim scan tests, a cleared medium-speed Ford module now has to read back as `IPC*MSCAN` and a Hyundai one as `ABS-C0`, which means the fresh scan must keep the names it first gave.

I'll keep the shared-acronym case, because reaching a module its acronym cannot reach is the whole point of clearing by position. As a fallback, I'll pick the last module with codes before the final, generic one. The index loop starts at 1, reads `doc["modules"][i - 1]`, and stores `i` as a 1-based position, so the last entry never qualifies. If neither rule finds anything, `last` stays 0 and the profile is skipped. The expected acronym then comes from `doc["modules"][last - 1]` instead of `shared->first`. After the clear, I'll walk every module of the new scan and compare both name and acronym with the first scan, and still require that the cleared module's codes are empty.

In `FailuresExitNonZero`, the `said` fragments let a lot through: a sentence with its pins said twice, or with a list of modules read that doesn't match, would still pass. I'll make `said` a single string and compare `error` for equality, building the shared "the scan could not read everything: communication error (" prefix once. Because the exact text is pinned, the no-vehicle case now has to carry its full hint about the ignition. The closing clear on the partly read Chrysler should also print exactly "Cleared ECM\n" rather than merely contain it.

Hand-editing a profile's JSON for each case takes too much room. I'll use `qz::testsupport::profileVariant` with the test home, a sample profile, a new name and a sensor patch, returning the `--vehicle` argument. The conventions test uses it the same way. The new cases are these. BMW refusing `KQSM80`: the sentence names the command once, and the document lists four BMW modules plus OBD. Ford refusing the restore `KQCM7F8`: the sentence says the generic codes were not read, and it names modules only through `IPC*MSCAN`, while the document's acronym list runs on past it. I pin both exactly, since that difference is the behaviour I want. `KQTCP` answered with null: "got no answer" instead of the "?" wording. A link dropped at the first J1850 request, via the profile's `dropLinkAfter` set to "13", once over the default transport and once with `--transport ble`: both should stop after PCM, BCM and TIPM with "the link to the sensor dropped".

This relies on the profile reader accepting `sensor.dropLinkAfter`, normalised like the answers' keys, and on the simulator actually dropping the link there. I still need to check that both transports in the simulator honour it, and that a null answer really yields a timeout rather than an empty reply.

The tests should pin the whole error sentence for each failure, the acronym list of the partial document, status 1 for the communication failures and 2 for recovery, and, for every make, a position clear whose rescan keeps every name and acronym.